On a game's page in the check window, a user can type a ticket and check it, but cannot save it to 購入記録. They have to retype it somewhere else. The page should offer a way to record the typed ticket and say whether that worked or what is wrong.

Today CheckWindow takes a Checker at construction. RunCheck reads a tab's ticket and type, asks the checker, and shows the outcome or the refusal in the page's message area. There is no path from this page to the purchase ledger, so the window gets a second callback. I make it optional and set it after construction with SetRecorder, rather than adding it to the constructor, because a window without a recorder should simply show no 記録 button. The Recorder has the checker's shape, taking the game, the typed text and the type index and returning a CheckOutcome, so its answer lands where an outcome goes. The tables stay as they are.

RecordTicket needs a bounds check on the tab index and a null check on recorder_. An empty answer changes nothing. Each tab builds a hidden record button, and ShowPages makes it visible only when recorder_ is set. That means SetRecorder has to be called before the first ShowPages. MainWindow needs to wire the recorder to the dialog's OnRecordChecked. A test should pin down three things: the button stays hidden with no recorder, a refusal fills the refusal label, and a success fills the outcome label.